The vector utilities have two separate broadcasting code paths for element-wise multiply and add. One is out-of-place and backs `mul`, `add`, `checked_mul` and `checked_add`. The other is in-place and backs `mul_into` and `add_into`. Any fix to broadcasting or to the length-mismatch error has to be made in both, and they can drift apart.

Wanted: a single broadcasting implementation. `mul` and `add` keep returning new vectors and keep throwing `InternalError` on lengths that cannot be broadcast. The `checked_mul` and `checked_add` variants drop out of the public interface. Related numpy array-copy helpers should sit together in one place.

At present an anonymous-namespace `zip` template computes the broadcast length with `broadcast_len`. It returns `length_mismatch_text` as an error when the lengths do not fit, and otherwise fills a fresh vector for three cases: equal lengths, a single-entry left side, or a single-entry right side. `checked_mul` and `checked_add` are thin wrappers over it. `mul` and `add` pass those results through `or_fatal`, which turns an error into `InternalError`. Next to all of this, `zip_into` already implements the same broadcasting in place for `mul_into` and `add_into`. So the broadcast rules live twice.

I'll delete `zip`, `or_fatal` and the two checked functions. `mul` and `add` become "copy `a`, then run `mul_into` or `add_into` on the copy, and throw `InternalError` with the returned message on failure." I build on the in-place path rather than the reverse because `mul_into`/`add_into` are the interface I keep, and the header already documents that the target grows when it has one entry. That covers the case where `a` has length 1 and `b` has length n. When `b` has one entry, the copy keeps its length and every element is combined with that single value.

Before removing `checked_mul`/`checked_add` I need to confirm they have no remaining callers. Anything that still needs a recoverable result can copy and call the `_into` form itself. The header comment moves down to the new-vector group. Separately, `copy_bool_1d` moves out of the expression module's private namespace next to `copy_float64_1d`, returning `std::vector<double>`. `ValueVec` is probably that type, but I should check. The expression module then needs that helper's declaration, and the `<cstring>` include it no longer uses goes.

Tests should cover `mul` and `add` for lengths (n,n), (1,n) and (n,1), checking both values and result length. They should also check that a length mismatch still throws `InternalError` with the same message text.